The shell-analysis test file has a formatting problem. Its table-driven cases use one designated-initializer record per command, and they are hand-wrapped so related fields stay together on one line. When clang-format runs over the file, it reflows those tables and scatters the fields. A format check would either fail or churn the file on every run. We want the file to be clean under the project's clang-format settings while the readable case tables keep their hand layout. The one small loop list that reads fine either way should take whatever layout the formatter picks.

The file drives most tests through a run helper that takes a braced list of Case records. Each record is written with designated initializers such as .cmd, .flags, .commands, .reasons and .flavor. The records are hand-wrapped so a command and its expected flags sit on one line and the longer expectations continue on the next. The HostileInputIsReadWithoutCrashing test builds its inputs vector by hand in two columns. The Wrappers test loops over a braced list of command strings, packed several to a line. As far as I can tell, none of this layout is protected from the formatter.

The cause is that clang-format does not respect hand wrapping in long braced initializer lists. With designated initializers it tends either to bin-pack the fields or to break after every field. Either way, the layout that makes each case readable as one row is lost. The packed Wrappers list, in turn, does not match what the formatter would produce on its own. Running the formatter therefore rewrites large parts of the file, and any format check in CI probably flags it.

I see two routes. One is to loosen the clang-format configuration, for example by changing how it treats braced lists or column limits. That affects every file in the project, and I should not retune global style for one test file. The other is to accept whatever the formatter produces. For the Case tables that produces something clearly worse to read and review. So I fence each run table in the formatter's off/on comments. That covers WordsQuotesAndRedirections, UrlsHostsAndLongTokens, PipeToShellAndEval, HereDocuments, DescriptorDuplicationsAreNotWrites, SubstitutionsInsideExpansions, CompoundCommandsAreReadAsCommands, LeadingAssignmentsAreNotTheProgram, PowerShellScriptBlocksAreRead, NestedShells, Wrappers, NetworkTools, Git, Deletions, ReadsWritesAndMoves and PrivilegeInstallsAndKills. The hostile inputs vector gets the same treatment. I keep each fence tight around just the table, so the surrounding test code stays under the formatter. UnplaceableConstructsAreUnparseable and the tests outside this range I leave alone unless the formatter actually touches them.

The Wrappers string list is the exception. Its one-per-line form, aligned under the opening brace, is fine to read, so I let the formatter own it rather than fencing it. The run table that follows in the same test still gets its own fence.

There are a few edge cases. The off/on markers must be in pairs, and each on must come after the closing of its run call. Otherwise the trailing parenthesis and semicolon stay unformatted, or formatting stays disabled for the rest of the file. In the hostile-input test, the fence has to close before the nest-building loop so that loop is still formatted. The trailing comments in the Case struct should also be realigned to the column the formatter wants. The flags field comment currently sits three columns off from the commands comment below it, and the formatter would fix that anyway.

No behavior changes, so no new assertions are needed. What has to hold is that the formatter run over this file afterward produces no changes, and that every test still builds and passes with the same cases. A format check in the build probably pins the first part down. The second part is confirmed by running the suite and seeing the test count and results unchanged.